The install screens are wired to the settings window (TBumpForm). They draw through its text operations, hang on its overlay hooks, and rely on the form to load their fonts and pictures when it is created. The settings window should only show controls and forward changes. Today anything that wants to draw into the scene has to go through that window, and it gets its assets from the window's lifetime. The screens should instead attach to the scene renderer itself: its surfaces, its overlay hooks, and its start and end, for loading and freeing what they need.

Right now the screens header includes bump/bump_form.h, and every drawing entry point takes a TBumpForm&: DrawHoverState, DrawOverlayBitmap, DrawIntroText, DrawDestination, DrawGameChoice and DrawProgressPanel. InstallScreens assigns lambdas to Form.Overlays. The text goes through Form.PrintBoxCentered. The pictures (ScrollPic, ArrowBitmaps) and fonts (ConFont, BigFont, GlyphStarts) are globals declared in the form header and loaded when the form is created. So the window owns the renderer state, the text drawing and the screens' assets, even though it only needs to show controls.

I'm moving the renderer state into a TBumpRenderer that the form holds as Renderer. The screens then take a TBumpRenderer& named Scene. The overlay hook signatures in TRenderOverlays become TBumpRenderer&. I'm not moving the text operations onto the renderer, which would drag fonts into it. Instead the screens get a small text helper built over the renderer, in a bitmap-text module of the overlay code. That module also owns the fonts. The pictures get their own scene-pictures module.

For loading, TRenderOverlays gets Load and Unload hooks. InstallScreens sets Load to load the scene pictures and then the fonts, and sets Unload to free them. Tying the assets to the renderer's start and end keeps the rule that they are null before start and after end. The state includes also split: program_state.h gives way to separate release and front-end state headers.

Other places have to follow. DrawSceneButton and the per-screen bodies switch to the text helper. Any other overlay user, probably the NFO viewer and the games, needs a look, since GameFrame and any text calls there also change type. In the form tests, checks on ImageDib, FrameDib, BumpDib, LightDib and CleanImage go through form().Renderer. The checks on ScrollPic, ArrowBitmaps and ConFont no longer belong to form creation. New tests should confirm three things. First, after the renderer's Load runs, ScrollPic is 23 wide and ArrowBitmaps[8] is 24 wide, while slot 1 is an empty surface and the glyph table is filled. Second, Unload frees them. Third, the screens still draw the same frames when they get a bare renderer without a form.